The death test that checks an end signal stops replay playback can poison the rest of the test process. If a dialog has already run, the forked child's end request leaks into the parent, and later replay tests end early. Make the test isolated from the runs after it.

AnEndSignalStopsPlayback runs playWithSignal under EXPECT_EXIT using whatever death test style is set, and by default that means a plain fork. The child raises the signal, and playback should pass the end request on exactly once. The comment already notes that the request stays for the rest of that process. The trouble is where the count lives. Once any dialog has run, the request count probably sits in a page shared with forked children. A request made in a forked child then lands in the parent's count, and every later run in this process sees it and ends early. Whether this bites depends on test order.

Resetting the shared count after the test would spread the fix into non-test code and still be fragile. Instead I switch gtest to the "threadsafe" death test style just for this test, so the child starts afresh and shares no pages. I save the old style first and restore it after EXPECT_EXIT so other death tests keep their style. That needs <string>. The comment should explain why a fresh child is used.